The main window's status-area buttons do nothing beyond OK and Cancel. Draw, Select, Set Sel Group, Set Group, Sym X and Sym Y are on the form, but clicking them has no effect. Users therefore cannot switch edit mode, turn placed points into a group, or mirror them. These buttons need to work. Switching to Draw or Select should update the mode label, and a group should be committed and listed in the point and group panels. The control IDs the window uses are also written as bare numbers in several places. They should be named and shared so the buttons' code and the tests refer to the same controls.

At present the dialog's constructor connects only okButton and cancelButton, to accept and reject. Everything else in the status area is inert. OnInitDialog finds the four bound statics by literal numbers (1000 to 1003), and a private anonymous namespace in this file holds kSpacingText, kSpeedText, kRotationStepText and kSetSelGroupButton as local constexpr ints. That is fine while only this file touches those controls. Now the button handlers will live in a separate source file, and they need the same IDs: Set Sel Group has to be enabled and disabled from OnDraw and OnSelect, and they also need the mode label and the point text.

So I'm moving the IDs into a shared header, app/ControlIds.h, under an idc namespace. This file stops defining its own copies. Keeping the locals and duplicating them in the new file would invite drift, because two definitions of 1061 could silently disagree. Every use here becomes idc::kMouseX, idc::kSpacingText, idc::kSetSelGroupButton and so on. The behaviour is unchanged, since the values stay the same. The grid distance and camera constants stay local because only FirstTimeSetUp uses them.

The wiring itself moves too. Instead of adding six more connect calls in the constructor, I'm replacing the two existing ones with a single ConnectButtons() call. That member is declared private and defined next to the handlers, and it still hooks OK and Cancel to accept and reject before the new handlers. It also keeps the constructor short and puts each button's connection beside its slot. The order matters in one way: ConnectButtons runs before OnInitDialog, which is harmless since connecting depends only on m_form's widgets, not on anything OnInitDialog finds.

The handlers need some care. OnSetGroup must do nothing unless the mode is Draw and both points and pending members exist. When it does act, it commits placed points into the store, growing the store only by the shortfall rather than by the whole count each time, so repeated commits don't grow it quadratically. The shown member count adds one when the groups panel's last-to-first option is set. OnSetSelGroup bails on empty input. The handlers also have to cope with m_panels being absent.

Tests should drive clicks by control ID through the running window. They should check that Set Group commits five placed points into the point store and the point list with formatted coordinates, and that it produces one group with the right member text. The stored point list should carry a trailing reserved 0. The camera record should match the view, and a second commit should continue the rows from where the first left off. Checks on the mode label text, and on Set Sel Group being enabled after Select and disabled after Draw, would probably also belong there.